Each source file in the llama module declares its own private log target string, such as "quelvarn_llama::client" or "quelvarn_llama::runtime". Two files already repeat the runtime one. These names should live in one shared place so they stay consistent, are easy to find, and cannot drift apart.

In this file, an anonymous namespace holds a constexpr kLogTarget set to "quelvarn_llama::client". Its only use is the warning about skipping an unreadable stream chunk. The runtime, binary, capabilities, discovery and ownership code each copy this pattern, with discovery reusing the runtime string. Both the runtime code and the backend discovery code spell out "quelvarn_llama::runtime" by hand, so a typo or rename in one would quietly split their logs. I'll gather the targets into a shared header with one named constant per target, and include it here so the warning uses kClientLog. I'd rather do that than keep local aliases, because a single source of truth is the whole point.

The header's client constant must keep the exact string "quelvarn_llama::client", or log filters will break. The other files switch to kRuntimeLog, kBinaryLog, kCapabilitiesLog and kOwnershipLog. A test could check each constant's text against the old strings.